On X, after the wait dialogs close, the main window can hold the keyboard while the toolkit does not treat it as the active window. Its access keys then type their letters into the text box. This can also happen later, not only at first activation. Access keys should work from the first key on, every time.

Today Form_Activate calls activateWindow() when QApplication::activeWindow() is not this window. That only asks the window manager to act. If the display's focus is already on our window, the window manager may do nothing, and nothing tells the toolkit again. The cause is that a focus coming back to the window while a modal dialog is still up gets handed to the dialog. When the dialog is gone before the window manager acts, the toolkit is left with no active window. I can ask the X server directly which window has the input focus. If it is ours, and the toolkit knows no active window, no modal widget and no popup, I set the active window myself with the deprecated setActiveWindow.

This has to hold for the window's whole life, so in the constructor I also watch focusWindowChanged. When it turns null, I check again on a zero-length timer, after the events that came with the change are handled. In Form_Activate I try this direct route first and fall back to activateWindow(). Off X the focus query returns 0, so the helper falls back to the old behaviour there. A test should pin down that once a modal dialog closes while the focus returns to the main window, QApplication::activeWindow() is the main window and an access key fires its button.